The declaration of WriteRegStringIfChanged in this header, and a few spots in related files, do not match the project's formatter output at the current line width. They are wrapped or aligned by hand. Reformat them so a formatter pass on these files produces no changes and future diffs stay clean.

The header declares WriteRegStringIfChanged with its parameter list split over two lines, continuation aligned under the opening parenthesis. That wrap isn't needed: the whole signature fits on one line within the width the formatter uses, so the formatter would join it. Nothing about the function changes. It still takes key, name, text and a RegRoot, and the comment above it stays as is. The definition in the implementation file carries the same hand wrap and needs the same join, or the two drift apart stylistically.

I'm treating this as a pure formatting pass, not fixing lines one by one. That means the neighbouring files get the formatter's output too. In RegRootName, the one-line case bodies get split. In FakeEnv, the trailing comments get realigned, the WriteRegString wrap is joined and the SpecialFolder name table is re-laid out. In FakeWork, the one-line override bodies of CopyFilesVerein, CopyClient and DoDeinstall are expanded. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.